Runs of the game leave nothing behind, so a finished or failed session cannot be looked at afterwards. Each Linux and Windows run should be recorded. On Linux a player should also be able to name the file the run goes to on the command line. A path that cannot be opened should stop the game before any window appears, with a failing exit code.

Today the Linux entry hands argc and argv to readCommandLine. If the request is not Play it answers and leaves. Otherwise it warms up text, starts the game, pumps until the end, finishes the warm-up and returns the code. Nothing records the run. I'll extend readCommandLine with an out-parameter for an optional record path. When a path is given, I open it through beginRunKeeping before startGame, so a bad path returns 1 and never costs a window. Without a path, I begin keeping with nullptr only once startGame reports Running, because a failed start has no run worth keeping. endRunKeeping runs on every path that gets past the record file's opening, including the failed start.

The Windows entry gets the same begin/end pair around its pump, with no path. I still need to check that endRunKeeping is harmless when nothing was begun. Tests should pin down that an unopenable path exits 1 before startGame, that a failed start keeps no run, and that `--version` and `--help` record nothing.